When a user flicks through sounds quickly, each edit-buffer dump replaces the one waiting before it. The Control Changes turned on a sound whose dump never leaves still go, though, and reach the instrument while it holds another sound. An edit made to the selected sound while its dump waits is lost, because the dump was encoded at selection time. A knob turned on the instrument during the dump gets undone by it. A soundset transfer counts a dump as arrived once it is handed to the port, even when the device is unplugged before its bytes have left the cable. Closing the window leaves the queue sending. All of these need fixing.

Today `Sender` keeps one queue of entries. With `SendOptions::editBuffer`, a newer edit-buffer dump for a device takes the place of the one still waiting, and nothing else is touched. The test for ten quick selections pins this down: every CC from 1 to 10 goes, in order, with the last dump behind the ninth. For a dump that never leaves, that is wrong. CCs 2 to 9 were meant for sounds the instrument never receives, so they change whatever sound it holds at that moment. I want a Control Change to record which waiting edit-buffer dump it follows. When that dump is replaced, its CCs go with it and are counted in a new `droppedWithSound` stat. The test then expects the values {1, 10}, with the sound 10 dump behind CC 1. Each entry needs an `id` and a `follows` field, and per device I need to know which edit-buffer dump waits (`editBufferWaiting`). Erasing an entry must also clear that map and `waitingFor`, so I am adding `eraseLocked` and `forgetLocked` helpers rather than adjusting the counts by hand at every erase.

The bytes of a waiting dump are fixed when it is queued. If the user edits the selected sound before the dump leaves, the edit is lost. I could drop the dump and queue a new one, but that moves it behind later traffic and breaks the `follows` link. Instead the entry holds a shared `LiveBytes`. The UI updates it while the dump waits, and the sender copies it at send time under its own mutex, then stamps the moment the last byte leaves the cable. Once the copy is taken, `update` returns false and the caller knows its change did not go with the dump. `offCableAt` lets the caller judge whether a CC coming from the instrument was made before or after the dump arrived. The margin for that judgement belongs to the caller, not the sender.

When the instrument sends a CC back after its dump is on the cable, the value has to be sent back behind the dump or the dump undoes it. That is the `echo` option. If a newer edit-buffer dump for the device still waits, the echo is not needed, because that dump carries the value. If an echo of the same controller still waits, the new one takes its place. `mergeLocked` therefore gains an echoes-only mode and reports whether it merged a value or only made room. The same mode covers the full-queue case: if an edit-buffer dump waits behind the CC being replaced, moving the value ahead of that dump would let the dump undo it. So the old value is dropped and the new one goes behind the dump.

For soundsets, "sent" only means the dump was handed to the port. I am recording when each dump leaves the cable. Later, `outputsReady` receives the last time the devices were all seen, and any dump still on the cable after that time counts as `cutOnWire`. `devicesSeen` keeps that time fresh between port changes. `active()` now also covers a dump still on the wire, so `sendSoundset` is refused only while dumps of the previous set still wait in the queue. `arrived()` gives the count the UI should show.

`close(everything)` refuses anything queued from then on and counts what it drops in `droppedAtClose`. It either keeps only the dumps of a soundset already on its way, or drops all. The message on its way still finishes. `probe` rewrites byte 3 with the output index the device has when the message leaves. Its purpose is probably to identify the port, and it still needs checking against its caller.

Tests should pin down the ten-selection result; `update` failing after the bytes are taken; a full queue placing the new value behind a waiting dump; an echo being swallowed while a dump waits; cutOnWire counting from `seenAt`; and `close` in both modes.